The stack-overflow case in the crash-dialog fatal-signal test does not reliably exhaust the stack in optimized builds. It should always overflow, so the test really checks that the handler runs on its own stack and shows the dialog.

Right now Recurse takes an int depth, writes it into a 512-byte volatile frame and returns Recurse(depth + 1) + frame[0]. The only exit is depth < 0, which can only happen through signed overflow, and that is undefined. An optimizer may therefore assume the branch is dead. Worse, the add-after-call shape is exactly what accumulator and tail-recursion passes turn into a loop. A looping Recurse never grows the stack, so the overflow case may hang or never raise the signal, depending on compiler and flags.

I'll make Recurse return void, mark it noinline, and pass each frame's address to the next call. Each frame derives its value from its caller's frame, and writes frame[1] after the call returns, so every frame stays live across the call. The stop condition becomes a volatile global flag, keepRecursing, that the compiler cannot fold away, and no signed overflow is involved. OverflowTheStack starts the chain with nullptr. The test should still pin down that this case raises the fatal signal and shows the dialog like the others.